The trade help, laid over the window at a game's first trade, does not behave as it should. Its "already shown" state lives only in the game object and a save does not hold it, so a game loaded from a save should show the help again at its first trade, then not at the next. The test currently claims the help never returns after a load, which does not match that model. Separately, a player who has set the skip-tutorial option should never see this help. Both behaviours need to hold and be covered by the saved-game test.

The saved-game test for the trade help leaves the game, starts a new one and checks that the first trade opens the help over the inventory. It then checks that the next trade does not. After restore(5) it expects a trade to go straight to window_id::inventory with a single UI root, failing with "the help came back with the saved game". That assertion assumes the shown state survives a save and load. But the bit belongs to the game object, a save does not carry it, and loading builds a new game object. So the test encodes a promise the design does not make. I would rather describe the real rule, once per game object, than make the save format carry a tutorial flag.

I will rename the test to TheTradesHelpComesOnceForEachGameObject and rewrite its comment. After the restore, the first trade should put window_id::message_box on top with two UI roots. After going back to the world map, a second trade should reach the inventory with one root. The skip-tutorial option, read from g_ruv_config.skip_tutorial, should suppress the help entirely. The test sets it to 1, restores the same save so the game object is fresh and the help would otherwise appear, opens a trade and expects the inventory directly. This needs the ruv_config header included. Whatever decides to show the help probably also has to consult that setting, and I still need to check where that decision is made.

For edge cases, the test saves the previous skip_tutorial value and puts it back afterwards, so later tests are not affected by a global setting. Between trades it resets the window to world_map, so each open_trade starts from the same place. It ends on the world map, as it did before.